The GPIO header coupling helper takes four separate arguments: this combo and prefix, and the other combo and prefix. So every caller has to work out for itself which header changed and pass the pair in the right order. Each board form's change handler ends up repeating that work. I want callers to hand over the event sender and both headers, and let the helper decide which header is the source.

Today CoupleGpioPair is static on TBoardForm. If the card selected in thisCombo has connector type CONNECTOR_GPIO80, it copies thisCombo's item index and thisPrefix's text onto the other header and disables the other header's controls. Otherwise it enables the other header and drops an 80-pin card there back to item 0 with an empty prefix. The caller must know which header fired. A shared handler such as ComboBoxGpioChange, which both rows in the Bristane layout use, therefore has to branch and swap its arguments. That branching is repeated in every form that uses the helper.

I'll change the helper to take the TObject* sender plus two-element arrays of combos and prefixes. The source index is 1 when the sender is combos[1] and 0 otherwise, so a null or unrelated sender treats the first header as the one that changed. The header comment must say this. Callers probably need updating to pass the arrays.

A test on a bare form with two combos and two edits should pin down three things. Setting the 80-pin card on header 1 copies it to header 0 and disables header 0. Switching header 1 to another card frees header 0 and clears it. A 40-pin card on header 0 stays when header 1 changes.